A conversion run that makes list pages should put each record on a list named by expanding the run's list output pattern from the record's fields. Today the record walk expands and checks only the page and template names, so records never get a list name. Each record's list name needs to be expanded and guarded the same way as the others, and readers need to be able to see it.

The walk builds a NamePattern for the page name and one for the template name in its constructor. It marks the fields each one reads in nameFields_, and it sets namesReadAnyField_ when markFields returns false. In nameRecord it expands the names, tells the readers through templateNamed, checks the template name with checkExpandedName when templateNamedAfresh holds, and then calls record on every reader. RunFiles now carries an optional ListRun. When it is present I build a third pattern from outputPattern and keep it optional, so runs without lists behave as they do now. I mark its fields like the other two, because a list pattern that reads any field must also force namesReadAnyField_.

In nameRecord I expand the list name after the template name and before the readers' record calls, so a reader's record() can already read listName(). An empty expansion means the record is on no list, so I skip checkExpandedName for it rather than treating it as a bad name. I do not use the template's constant shortcut here. Tests should cover a run without a list (listName stays empty), an expansion that is empty (no failure), a bad expanded name (it fails the way page names do), and a list pattern that reads any field.